The tool-call pairing repair that runs in place on a resumed history only reports whether it changed anything. Callers need to know where the first change is: the position of the earliest message that was altered or dropped. With that, a long session whose last turn is mended would not need its whole stored history treated as new. Everything before that position must be exactly the original history.

Right now `pairToolCallsInPlace` gathers the filtered content for each message that has unpaired blocks. It also folds any already empty message into a single `emptied` flag. It then applies the changes, erases empty messages and returns a bool. That loses the position the caller needs. I'll track the index of the first empty message while scanning, and return nothing when there are no changes and no empty message. Otherwise I return the smaller of the first change's index and that empty index. `changes` is filled in ascending index order, so `changes.front()` is the lowest changed index. A message emptied by filtering is already in `changes`, so working out `emptied` can move into the apply loop. Erasing only removes messages at or after that index, so the prefix stays the same and the index is valid in the old vector and no larger than the new vector's length.

Returning an optional index keeps the truthiness callers already rely on. The engine's resume path and the benchmark breakdown only need `has_value()` for now, but both call sites need updating. Tests should check that a value appears exactly when output differs from input, and that the index is no larger than either length. They should also check that the input and the expected output agree up to that index. They should pin the exact first index too, not just an earlier one. Cases: a call left open at the end, an empty message in the middle, and a result whose call is missing.